Checking whether any of a given list of tables exists still builds the catalog query by pasting each quoted table name into the SQL text. The names should travel as bound parameters, in line with how the rest of the database code now passes values, and an empty list should give a plain "no".

Today `AnyTableExists(db, tables)` runs every name through `sqltext::Quote` and joins them with commas into `names`. The per-dialect switch then splices `names` into the catalog query, which `CRecordset::Open(sql)` runs. The related code is moving off `sql_text.h` to `?` marks plus `sqlparams::Values`. This function should do the same, so the catalog query carries no literal names, and it can then drop the include. I keep `names` as the variable each dialect branch already splices in. It now holds one `?` per table, so the branches need no change. The values go through `count.Open(sql, values)` in the same order as the list.

An empty list would produce an empty mark list, probably `IN ()`, which is not valid SQL. So I return false before building anything. Tests should cover three things: the empty list returns false without querying, a name containing a quote character is still found, and the result is correct on each dialect.